The test helpers can't click on a page the way a user does. So there is no way to test what the web view does when a link is clicked with the middle button or with Ctrl or Shift held. The window guard's role also needs describing for the new navigation callbacks. Tests need realistic clicks at page coordinates.

Today the test window's guard is a single `on_navigation` callback. It records every address it is asked about and loads only the `app` scheme. The window options seem to be moving to a split form: an `admits_navigation` predicate plus an `on_refused_navigation` callback. So the helper now records only the addresses the guard refused, and the header comment on `LoadedWindow` has to say that. Clicks are a separate gap. Middle clicks and modifier clicks on links usually go down a different path than ordinary navigation, and no helper can produce them.

I'll declare a `click` taking page coordinates, a `MouseButton` and an optional `HeldKey`. It should send a motion event first, then press and release, through `gtk_main_do_event` on the view's own GdkWindow. That way the web view handles the click itself. The alternative, calling script inside the page, would skip that handling and miss the real click path. The release has to carry the button mask and the held modifier. A test should pin down that a Ctrl-click or middle-click on a link is refused and recorded, and opens no extra window.